Scenario and study files only take bare numbers in SI units. An author who means 20 bar has to work out and type 2000000 Pa. A value written in another unit is easy to get wrong, and nothing catches the mistake. I want values to be written with their unit, for example "20 bar", and converted to the SI unit each key expects. This should work in the TOML files, in CSV column headings, and in command-line overrides. A unit of the wrong kind, or an unknown unit, must be refused with a clear error and never silently read as SI.

Today `TomlReader::number` accepts only what toml++ will give back as a double. It rejects non-finite values with "must be a finite number" and anything else with "must be a number". A quoted "20 bar" therefore falls into the last branch and gets the generic message. `numbers` walks an array or wraps a single node, building "key[i]" labels for each element. The header also carries `didYouMean`, a small edit-distance suggester that counts a swap of neighbouring letters as one edit and caps the distance at `given.size() / 3`, clamped to 1..3. Nothing lets a value say what unit it is in, so the reader can only assume SI.

My plan is to give `number` an optional `si` argument naming the SI unit the key holds. It defaults to empty, so every existing call keeps compiling, and numeric nodes behave as before. If the node is exactly a TOML string, I hand it to `parseQuantity`, which comes in through units.h. I return the converted value, or call `fail` at that node with the parser's error text. Integer and float nodes still take the old path, including the finiteness check. `numbers` forwards `si` to each element, so a list can mix units per entry and each error still names its index. I prefer this over unit-suffixed key names or per-caller conversion. One parser then serves TOML values, CSV headings and `--set`, and all three produce the same error wording.

`didYouMean` moves out of this header into names.h, which this header now includes, so current users still see it. Having it outside the TOML reader means other code can use it without pulling in toml++. The study check for a missing logged column is one example: it should start suggesting the nearest column name.

Some edge cases need care. A string on a key whose `si` is empty is the meaning I am least sure of. The comment says empty is for a plain number, but another caller treats an empty target as "whatever SI unit the text names". I need to confirm what `parseQuantity` does there. The string path skips the `std::isfinite` check, so `parseQuantity` probably has to refuse non-finite values itself; I should check that. A unit of another quantity, such as "3 m" for a pressure, must fail at the node and not fall through to "must be a number".

Beyond this file, `optionalNumber` and `requiredNumber` need an `si` parameter, and every caller has to pass the right unit. The CSV table and measured-series readers have to apply heading factors, and `--set` has to go through the same conversion. Tests should pin down that "20 bar" on a pressure key reads as 2e6 and that a plain number is unchanged. They should also check that a wrong-dimension or unknown unit is refused with the key named. In arrays, the element index should appear in the error.